When the batch-conversion wizard finishes, it replaces the open texture without warning. Any unsaved edits are lost. Listed files that would write the same output file also overwrite each other without notice. Before the run starts, the user should be warned about both and be able to back out.

Today TForm11's Finish (Button1Click) builds the conversion options and goes straight into the run. The run replaces the document, and nothing checks whether it holds unsaved changes. Nothing checks for clashing outputs either. The frame is getting a saveChangesFirst that asks Yes/No/Cancel. The wizard cannot reach the frame directly, so I want to inject it as a std::function through a setter, the same way setImportDirectory already takes callbacks. createEditorWindows wires it, and TForm7 gets the same hook for a non-insert import.

I'll put both checks in one private mayStartRun. First it collects the listed file names and asks the user to confirm if any would write the same output. Only then does it ask about saving, so a No at the clash question doesn't leave the user having saved for nothing. It returns false to keep the wizard on page 3. An unset callback means the run goes on. A test should check that declining either question stops the run, and that a cancelled save also stops it.